When the program runs on a machine with no usable sound device, the sound player misbehaves. It tries to open the device again on every prompt it plays, and each try can write more text to standard error: the ALSA library alone prints a line for every failed open. Also, if a device appears halfway through a session, a later try can succeed, which is inconsistent. Wanted: the player tries once, reports the missing device in a single line starting "sound: no audio device (", and then stays silent for the rest of its life.

The existing test note says that a sound in another format "reopens the device", so the player today ties the open device to the format of the last sound. That probably means it opens the device lazily inside Play and again whenever the format differs. On a machine without sound, every Play is then a fresh open attempt. Each attempt costs time and may print text, and the stream of ALSA complaints on standard error is what users see. I want one open per player. Later sounds in another format get converted to the device's format rather than reopening it, and I'll reword that existing comment to match. A failed open is remembered, so Play just returns false after that.

The first attempt has to produce exactly one line of our own, beginning "sound: no audio device (", with SDL's reason inside the parentheses. ALSA's own messages must not reach standard error either, or the line count breaks. The player probably has to quiet ALSA's error output around the open. I still need to check how the build links ALSA and whether that is reachable through SDL.

I could retry after a delay, or retry when the format changes. But that brings back both the noise and the late-success inconsistency, and the suite has no clock to pin it down. Remembering the failure is simpler to state and to test.

The test needs failures that can be produced on any machine, so I'll make it a parameterised table over SDL_AUDIODRIVER. The first case is a driver name that does not exist. The second is "alsa" with AUDIODEV set to a PCM that is not there, which is the noisy case. The third is SDL's "disk" driver with SDL_DISKAUDIOFILE pointing into a folder that does not exist yet. That case catches a retry: after the first failing Play, the test creates the folder, so any later open would succeed and leave the file behind. Asserting the file does not exist proves only one attempt was made. The body calls Play once, creates the folder, calls Play five more times (all must return false), then calls Stop and destroys the player. Destruction is inside the capture scope, so a message from teardown would also be counted.

To read standard error I'll use the StandardErrorText helper from tests/standard_error.h and its Lines(). The fixture's TearDown restores SDL_AUDIODRIVER to "dummy", which the other tests in this file rely on. It also unsets AUDIODEV and SDL_DISKAUDIOFILE and removes a scratch folder named with the process id, so parallel runs don't collide. A PrintTo on the case struct and a name generator keep the test names readable: NoSuchDriver, AlsaDeviceMissing, FileInAMissingFolder. PromptLike is the sound played, so the path matches what the program really plays.